Loading a file written before group lines kept their amount, then saving it straight away, gives a wrong result. The group comes out with TotalAmount 0.00 and an empty TxnLineID, so on the next read the group appears to be worth nothing. The re-save should keep what the group adds up to. With the package connected, the group should be written with its real amount. Without the package, the group should be written as the file gave it, with no amount and no identifier.

The write steps for a group's image are fixed today. kTxnLineID writes TxnLineID with W::Text, and kTotalAmount writes L::kAmount as TotalAmount with W::Amount, both without any condition. A group read from an old file has no amount until the totalling walk sets one, and it has no identifier until the package answers it. A save that runs before either has happened therefore writes an empty TxnLineID and a TotalAmount of 0.00. The package's own answer never holds those elements empty, so these values are not just missing: they are read back as real data. The line class now tracks whether its amount is still owed, through txnItemLine::AmountKnown(), which returns false until the walk sets it. I reach that through detail::LineAccess in a small AmountKnown predicate and gate kTotalAmount with When(AmountKnown, …), the same way the other conditional steps in this file are gated. TxnLineID becomes W::TextIfSet, so an unanswered group leaves it out.

I gate on the known flag rather than skipping an amount of zero, because a group whose members really total zero must still write 0.00. I also don't force a totalling walk inside the write, because offline there is nothing to total against. The test should load the old-format file and save it both offline and connected. Offline, the group must hold neither TotalAmount nor TxnLineID. Connected, it must hold the kit's real amount and no TxnLineID. Both saved files must read back with the group's original amount.